Three things go wrong in the converter's command-line runs. Extra positional arguments after the input file are silently left unconverted. They should be refused before any work, with a message (English and Russian) naming them. A negative `--dt` is accepted, though an interval below zero makes no sense. An RTCM recording with not a single frame fails the whole run, even when `--borb` or `--rorb` supplied ephemerides. That run should still produce the day's navigation file, and fail as before only when no ephemerides exist. The closing "ready" line should also start its own line after a progress display.

Today `ParseParams` takes the first positional argument as `run.InputFile` and never looks at the rest. Someone who passes two recordings gets one converted and no word about the other. I want to refuse this right after the help check, before any import or file work. My approach is to walk the parsed items after `p.IndexOf("")`, keep those with an empty name (the positional ones), and join their values with ", ". If any are found, I throw a new message. That means a new `msgExtraInputs` entry, number 10. `MessageCount` goes up to 11 in the header, and the Messages table gets an English and a Russian text, since the table is indexed by the message number.

The `--dt` entry in `OptionTable` currently uses `IntMin` as what is probably its lower bound. I'll raise that bound to 0 so negative intervals are rejected by the same range checking as other integers. After that, `IntMin` has no user, so it goes and `IntMax` stays.

The larger piece is in `Run`. `ImportInput` throws `zqt_rtcm_reader::ExceptionNoRTCMFrame` for a recording without a frame, and that ends the run. The ephemerides from `--borb` and `--rorb` are already imported before `ImportInput` runs, so they can still make a navigation file. I'll catch only that exception around `ImportInput`. Then I load the navigation store of the run's day and check its ephemeris storage. If the storage is missing or has no records, I rethrow, so the original failure and its message stay exactly as they are. Otherwise I report the frame message with kind 1, adding that only the `--borb`/`--rorb` ephemerides are written. The run then skips the receiver, data set and `CheckEpochsInWindow` steps, which all need an observation file. It writes the navigation file under the output name, and publishing, keeping the folder and the timing lines follow as for any other run.

To avoid loading the store twice, I'll split `WriteNavigationOnly`. A new `NavigationOnlyStore` builds and loads the store covering three days on either side of the day, together with all ephemerides. `WriteNavigationOnly` then takes that store and writes from it. The empty-recordset branch of `WriteReceiver` simply chains the two calls, so its behaviour is the same as before. `WriteNavigationOnly` still computes the window for the day's trimming. It still forces `MixedNavigation` and RINEX 3.05, as the comment says these settings stay for later writes. The header needs the new declaration, the changed signature and an include for `zqt_datastorage`.

One more issue is the console output. When progress text is still open, "ready" currently lands on the same line. I'll call `EndProgressLine` before printing it, and widen that method's comment so it covers closing lines as well as failure messages.

Tests should pin several behaviours:
- Two or more positional arguments are refused with all the extras listed, and nothing is written.
- `--dt` with a negative value is refused, while 0 and positive values are accepted.
- A frameless RTCM input with a `--borb` file yields a mixed 3.05 navigation file plus the kind-1 notice.
- The same input without `--borb`/`--rorb` still fails with the original no-frame error.
- After a progress display, the "ready" line starts at the beginning of a line.